NewImageExporterFromComponent and NewMovieExporterFromComponent each carry their own copy of the same steps for opening an exporter from a FenraComponent. Both allocate the native exporter, report kParamErr when the component stands for nothing, open the component, clear the instance on failure, reset and attach. Keeping two copies in step is fragile, since a fix to one can easily miss the other. The two constructors should share one implementation, and what callers see should not change.

Right now NewImageExporterFromComponent and NewMovieExporterFromComponent each take their early branch, which falls back to the plain constructor, and then run an identical block. That block allocates the exporter with new (std::nothrow) and returns quietly if allocation fails. It looks up the ComponentNative and sets err to kParamErr if there is none or it is not IsValid(). Otherwise it calls OpenAComponent and clears instance if that call fails. Last it calls Reset() and SetNative. The only difference between the two copies is the exporter type, ImageExporter or MovieExporter. The duplication is the whole problem. Nothing is broken, but the two paths can drift apart.

Both exporter types clearly have the same err, instance and Reset() members, because the same code compiles against each. So a function template over the exporter type is the natural fit. It sits next to CopyExporter, which probably already does something similar for copying. I prefer a template to a shared base class. A base class would mean restructuring the types themselves, and the template lets the code stay exactly as it is. Each constructor keeps its own early fallback branch, because that branch calls the type-specific plain constructor. Only the tail that follows it moves into the shared helper.

The behaviour at the edges has to stay the same. On allocation failure nothing is attached. A null or invalid component gives kParamErr with no instance. A failed open leaves instance cleared and keeps the OS error. Tests should cover each of these on both the image and the movie exporter, to show they still agree.